The XmlWriter code that finishes a pending start tag (writes ">" and a newline, then marks the innermost open element's tag as closed) is copied word for word into open(), addComment() and join(). Any fix to how that pending tag gets closed has to be made three times, and a missed copy would give wrong XML. The output must stay byte-for-byte the same.

Right now open(), addComment() and join() each check whether myOpen is non-empty and myOpen.back().tagOpen is set. If so, each one puts ">\n" and clears tagOpen. That closes the start tag of the innermost element before something goes inside it: a child element, a comment, or the bytes of a joined run. The three copies are identical, so I'm moving them into one private member, endStartTag(), placed next to closeTop(), and calling it from all three spots. Each call stays where the inline block was. In open() that is after the myFailed and empty-name check. In addComment() it is after the myApart check. In join() it is after the early return for an empty run. So the order of guards and output does not change, and neither does what happens on an empty stack or an already-closed tag.

Other code probably writes a tag's content too, such as text or CDATA. It likely has its own form of this check, perhaps ">" with no newline, and I'll look at it before reusing the helper there. The header needs the declaration. Current tests should pass unchanged. They should pin down the output for a child after attributes, a comment as the first child, and a join into an element whose start tag is still open.